The calibration journal cannot tell where the gravity value came from. That value can be picked from the list, or typed and matched against a list entry, or typed and not found. Each run should record "list" or "typed" next to the accepted gravity, country and location, so that later review can see how the value was obtained.

GravityFactorPage reaches an accepted gravity by two roads. ListRoad takes a looked-up value. TypedRoad either finds the typed place in the list, in which case the list's value wins, or falls through to InsertToDatabase and keeps the typed value. Finish() then calls Accept and moves to ScaleDataPage, which copies acceptedGravity, acceptedCountry and acceptedLocation into the run request. Nothing there records which road produced the value.

I'll set a working place_ at each successful return: kList in ListRoad, kList on TypedRoad's found-in-list branch, and kTyped after the insert. Finish() copies it into acceptedPlace_. I don't write acceptedPlace_ directly because the accepted fields describe the state at the last Next, and a road that fails or is abandoned must not overwrite it. The header needs acceptedPlace() and the two members. ScaleDataPage copies acceptedPlace() into request.place, and request and the journal probably need that field added. A test should check that a typed entry found in the list records "list", that an unmatched one records "typed", and that a later road that does not finish leaves the accepted place unchanged.